The core logging library calls the POSIX getpid directly, so it pulls in a Unix-only header and cannot build on Windows. The platform port needs the core library to stay free of system calls while log entries still record the current process's id.

Right now Logger::log fills entry.processId with getpid(), and the file includes unistd.h for it. That ties the core library to POSIX. The rest of the Windows work keeps OS specifics in the platform layer, such as the registry code and the path separator. So the core should not ask the system for anything itself. One option is an #ifdef choosing between getpid and the Windows equivalent, but that still puts system headers into the core. Instead I'll let the platform layer supply the function. I'll add a static setter that takes a plain int(*)() and store it in a std::atomic of the pointer. That way installing it and reading it in log() are thread-safe without a mutex.

The edge case is a logger used before anyone installs a source. Then processId keeps its default, which the header comment promises is 0. That default probably needs a check in the entry struct. startLogging in the platform code installs currentProcessId. Tests should pin down two things: with no source installed, entries carry 0, and after a source is set, entries carry whatever that source returns.